A drone's progress file can outlive the drone. When a drone slot is restarted, or its result has been collected, the old progress file may still be on the app drive, so anyone reading progress can get a stale report from an earlier run. Only the current drone's progress should count.

StartDrone already clears an old result file and an old error file for the slot's work file before it launches, but it leaves a progress file alone. The drone's CopyWatch rewrites ProgressFileName(file) under AppDrive while it copies. So whatever the last run left there survives into the next one until the new drone writes over it. CollectDroneTimes reads and removes the result file, then leaves the progress file behind as well. I'll delete the progress file in both places with DeleteIfPresent. It tolerates a missing file, which matters because a fast copy may never write one. In the collect path I rebuild the name from WorkFileName(n, state.LargeTestFile), which I assume is the same name the drone was started with. I'll update the header comment on StartDrone so it names the progress file too.

For a test, the new piece-delay environment variable can slow a drone so that it surely writes progress. Then I can check two things: the progress file is gone after collection, and a restart never shows a progress file from the previous run.